Several places in the program open an image file: Images > Load image, the tree's "Open image file", point image import, the camera picture button, and probably the template "File" button. They use different titles and filters, and some start wherever an earlier dialog of the run last went. They should all offer the same image dialog, with the same title and file types. It should start in a sensible folder, and in the working folder when no usable folder is known.

Today each caller builds its own QFileDialog. The main window's two commands take the title from EnglishCaption("OpenImageDialog1") and only set a directory when CurrentFolder is not empty. Point image import hard-codes its own filter list. The camera form goes through ChooseOpenFile with "Load picture". When no directory is set, or the folder no longer exists (a moved picture), Qt falls back to the last directory a file dialog used. So the start folder depends on what the user happened to open earlier. I'll put the shared setup in one helper, SetUpImageOpenDialog, next to ImageOpenFileFilters. It sets the object name, the title "Open image file", non-native mode, open mode and the filters. It sets the directory to the given folder if QFileInfo says it is a directory, and otherwise to QDir::currentPath(). File mode and preselection vary, so each caller keeps those.

Callers then replace their own setup with the helper. Point selection needs the ImageWindows include, the camera form needs the QFileDialog include, and the main forms drop EnglishCaptions. The camera form passes an empty folder when there is no picture and preselects the picture's file name. I'll test with an earlier dialog that visited another folder. In that state, a given folder must win, and an empty or vanished folder must lead to the working folder. The title and filters must match in every case.